When the booking page for an account is not yet known, the page label in account settings still looks like a link and still shows a hand cursor, even though it is disabled and clicking it does nothing. It should read as plain text until the page is known, then turn back into a link.

Right now colourTexts always paints m_page with Style::linkText, made readable on the secondary background. showAccount only calls m_page->setEnabled(shown.pageKnown) and clears m_pageURL when the page is unknown. So the label keeps its link colour and its pointing-hand cursor while disabled, and it promises an action that never happens. I'll make colourTexts choose Style::secondaryText when m_page is disabled, still passed through readableOn against the card. In showAccount I act only when the enabled state actually flips. Then I set the enabled state, switch the cursor between PointingHandCursor and ArrowCursor, and call colourTexts again.

Guarding on the change keeps repeated showAccount calls from recolouring every time. One thing to check: the cursor reset assumes the label's initial enabled state matches the default cursor setup. If m_page starts enabled with no hand cursor, the first known page would leave the arrow in place, so I need to confirm the constructor's setup. A test should move pageKnown from false to true and back, and check the foreground colour and cursor each time.